The load and save tests for the main window do not go through the real window. They write and read the form's fields directly and call the button handlers themselves. So they never check that the table, the name box or the head cell show what was loaded, or that what a user types reaches the saved files. The tape they load is also all '1's, so a wrong cell under the head would still pass. I want both tests to drive the visible controls the way a user does and to catch these mistakes.

Today `loadThroughTheDialog` and `saveThroughTheDialog` hold a `MainWindow` but work on `window.form()`. They call `Command4_Click()` and `Command5_Click()` directly and compare the form's string members: `Text2`, `Text3`, `Text5` and `Text1[16]`. For saving they also assign `Text2` and `Text1[16]` before the click. None of this touches a widget. A broken link between the form and the line edits, or a button not wired to its handler, would go unnoticed. The load fixture is also weak. Every tape line is 200 copies of '1', so `Text1[16] == "1"` holds whatever cell the head shows.

I want the tests to reach the real controls by object name: "Command4" and "Command5" for the buttons, "Text3" and "Text5" as line edits, "Text2" and "Text6" as plain text edits, and "Text1(16)" for the head cell. A small template helper wrapping `findChild` keeps those lookups short. Each test first checks that every control exists, so a missing or renamed object fails with a clear message and not a null dereference. The window also has to be exposed before it gets clicks or keys, so I wait with `qWaitForWindowExposed` after `show()`.

For loading, the tape becomes 50 lines of 200 '0's with a single 'x' at line 24, column 199. That is cell 5000, the one under the head. Only the correct cell can then make "Text1(16)" read "x". After the click the test checks the name box, an empty "Text5", the head cell and the table. The table widget should show "1,0,1,stop\nfine\n", because the plain text edit shows line breaks without CR. At the same time `form().Text2` should still hold the CRLF text. That pins down that the form keeps the file's line endings while the widget shows normal text. "Text6" should read "1" after a load. What exactly that field stands for is unclear to me, so I only pin the value.

For saving, the test types "1,0,1,stop", presses Return and types "fine" into the table. It then focuses the head cell, selects all and types "x", so any default content is replaced and not appended to. The saved program must be "1,0,1,stop\r\nfine\r\n". So the save path has to turn the widget's "\n" into CRLF and add a final CRLF even though nothing was typed after "fine". The tape stays 10100 bytes, 50 lines of 200 cells plus CRLF. I now compare the whole of line 24 against 199 '0's, then "x", then CRLF. That checks the cell, the blank cells next to it and the line ending, not just one byte.

This only works if the main window gives its widgets those exact object names, including the unusual "Text1(16)". It also needs clicks on the buttons to reach the form's handlers and widget edits to flow back into the form before saving. That wiring lives in the window code and still needs a look. It may need names or signal connections added there. The dialog helper `typeIntoFileDialog` stays as it is, and the filter check still expects "File programma (*.pro)".

I choose driving the widgets over keeping the direct form calls and adding widget checks beside them. Calling the handler directly would hide exactly the wiring I want to cover. Together, the two tests pin down the whole path: user input, the form, the files, and back to what the user sees.